The transport interface only accepts a fixed brace-written list of requests, so code that builds a varying number of requests at run time cannot hand them over in one call. It also drags in the whole client header. Sending should accept any stored run of request strings, with a lighter dependency.

Today `send` takes an `std::initializer_list<std::string_view>`. That suits a caller that writes one or two literal requests inline. It does not suit work that keeps its requests in a container and must send however many are pending, such as asking the unsettled items again after a reconnect. I will change the parameter to `std::span<const std::string>`. It binds to a vector or an array of strings without copying. A span of `string_view` would instead force callers to keep a second array of views alongside their strings. Both overrides change to match: the TCP one loops over the strings and appends each frame to one buffer, then writes once. The datagram one still sends each string as its own datagram. Callers that pass brace lists probably need to build an array of strings instead, and that still needs a look.

I will also include `client/atom_types.h` instead of `client/atom_client.h`. That way the client implementation can include this header without a circular dependency. The now-unused `initializer_list` and `string_view` includes go. A test should check that several requests sent in one call are written in order and counted. Over TCP they should go in a single write.